When I Tab or Shift+Tab into a data-bound edit, its value is not selected, so what I type is added to the old value instead of replacing it. This is unlike any other line edit and it corrupts formatted numbers too. Entering by keyboard should select the value so typing overwrites it.

Right now DbEdit::focusInEvent calls the base QLineEdit::focusInEvent and then, if the link is not modified and the field is not read-only, calls load(). The base handler already selects all the text on a keyboard focus reason. load() then resets the text, probably swapping a formatted number for its editable form, and that throws the selection away. So the fix is to select again after load(), and only for the reasons QLineEdit itself treats as keyboard entry: Tab, Backtab and Shortcut. A mouse click should still just place the cursor. I could try calling load() before the base handler, but load() has to run once focus state is settled, and selecting again afterwards is simpler and keeps the formatting switch as it is. Nothing changes when the field is modified or read-only, because load() is not called then.

A test should enter the edit with Tab and with Shift+Tab from neighbouring plain line edits. It should type, press Return, post, and check the stored value equals only the typed text. It should do this for a text field and for a number shown with a display format like "###,##0.00".